The lesson menu offers no way to see or change who is typing. Every run, own text and passed lesson is kept as if there were only one learner. The menu should name the current learner and open a list of learners, with choosing, adding, renaming, deleting and a speed goal. It must be reachable by mouse, by the arrow keys and by Tab, like the other entries. That lets a family or class share the program and still keep separate progress.

Today Frmtre's entries are the seven lessons, the own texts' entry (kOwnTextEntry) and the practice entry (kPracticeEntry). entry() maps an index to its label, nextEntry() walks a fixed kOrder that follows the screen, and light() picks the description shown in Label7. The header only declares the practice constants after the own texts' ones. I add a learner entry with index 9, next to the others. It is a label that shows "Ученик: " plus the name and opens the learner form. Putting it in entry(), kOrder, light(), mouseMove() and the Enter handling lets it reuse the existing highlighting. The alternative is a separate button outside the entry scheme, but that would bypass the keyboard light.

On screen it goes in the gap under the picture's dividing line. In kOrder it comes after the practice entry and before lesson 4, so a disabled practice entry is still passed over. showLearner() sets the caption, and load() calls it with the app's current learner. The app also needs to track learners. Tests should cover the Up/Down order through the learner entry and its description in Label7. They should also cover Tab reaching Label15 last and the new label overlapping no designed control.